Buttons are drawn at a fixed priority, so once a script moves the priority base with set_priority, buttons can end up behind layers instead of in front. Buttons should always draw in front of every layer, wherever the base has been moved, both when they are created and when they are rebuilt from a save.

Today CmdSet loads the button sprite with a hard-coded kButtonPriority of 100. The comment calls that "in front of every layer", but layer priorities are computed as base + 4999 - layer, plus 134 per attribute step. So a constant of 100 is not relative to ctx->priorityBase and does not track it. The save-restore path has its own copy of the same constant in RebuildEntry, so a restored button has the same fault. The layers header already has a base-relative layer_priority, so the fix belongs there: a front priority computed as base plus a fixed offset and clamped to 32 bits like layer_priority. That is better than writing yet another constant into each caller.

Both button sites drop their local constant and call the shared front_priority(ctx). The save-menu text sprites have the same need, so ShowText also uses it. A test should move the base with set_priority in both directions and check that a button's priority is above every layer's. It should also check that a huge base saturates instead of wrapping.